Raising the program's single run-ending error is done several different ways. Some files keep their own private helper, and others throw it directly with an HRESULT cast. I want one shared way to raise it that every caller uses. Separately, when a COM call fails and its exception info fills in its description only on request, the error message can lose that text. The full description should always reach the user.

This file has a private `Fail(HRESULT, const std::wstring&)` that throws `RunError` with the HRESULT cast to a 32-bit number. The shared error header is gaining a no-return `Fail` that takes the number and the description, so I drop the local copy and let the calls here use the shared one. HRESULT is a 32-bit signed value on Windows, so passing it should convert cleanly. Other files that throw `RunError` directly or keep their own helpers move to the shared function too, and the last-error variant goes into the ownership header.

While doing this I noticed a real bug in `Invoke`. It calls `Fail(exception.Code(hr), what + exception.Description())`. C++ leaves the order in which function arguments are evaluated unspecified, yet `Code` is what triggers the deferred fill-in of the description. If the compiler builds the string first, the description is read while still empty. I store the code in a local before building the message so the order is fixed. `GetProperty` already calls `Code` in a separate statement before checking `DISP_E_UNKNOWNNAME` and reading `Description`, so it only needs a comment saying why that order matters. A test should drive an `Invoke` failure whose EXCEPINFO uses deferred fill-in and check that the raised error carries both the code and the filled-in description text.